The benchmark's helper code no longer builds against the database and save APIs. Failures are now returned as a reason value, not reported through a QString out-parameter or a bool flag. The benchmark should compile again and keep showing the same failure text when setup or a save fails.

In the benchmark setup, when no in-process connection is used, the helper calls ServerDatabase::create with a local QString error, checks the returned bool, and throws std::runtime_error with that text. ServerDatabase::create now takes no error pointer and returns std::optional<Refusal>, empty on success. So I test the optional directly in the if and throw using refusal->text. That also drops the stray local, and it matches how callers elsewhere now handle keep and dropEmpty. The save result's ok is also no longer a plain member. In BM_Save10Lines, r.ok becomes a call, r.ok(). I infer that from the build break rather than from the result type's header, so I should confirm it there.

The behaviour should not change. A failed create still throws before the connection is opened. The first refused save still prints its reason once, or "(no reason)". The benchmark building and running cleanly against both the local and the server connection is enough to check this. It needs no new test.